The puzzle picker lists each puzzle's line number, puzzle number, name and FEN. It says nothing about how long a puzzle is or whether I have already solved it. When I train through a large puzzle file, I can't pick a short one or skip the ones I've done. I'd like two more columns: 步数, giving the length of the stored solution, and 已解, marking puzzles I have solved. All columns should still fit in the list without scrolling sideways. A file with a hundred thousand puzzles should still open at once.

Today PuzzleListModel keeps the rows exactly as read from the file. Its data() builds a display string on demand by following a pointer-to-member in the kColumns table, which has four entries. That laziness is why huge files open quickly, and I want to keep it for the new columns. The length comes from the row's solution, through SolutionMoves and NamedLength in puzzle_solution.h. The solved mark is a lookup of the row's FEN in SolvedPuzzles. Neither is a stored string, so the member-pointer scheme can't serve them directly.

I don't want to precompute both values at Append time. That would cost a few positions per row across the whole file and undo the fast open. Instead I add a CellText helper that handles the two computed columns by index (kLengthColumn = 4, kSolvedColumn = 5) and otherwise falls back to the member pointer. Those two table entries carry a null `text`, with a comment saying so. When there is no named length, the 步数 cell is empty rather than showing zero. The 已解 cell shows √ only when a SolvedPuzzles is attached and contains the FEN.

The model doesn't own the solved set; puzzle training owns it and records solves. So Append takes a const SolvedPuzzles& and stores a pointer, and the header documents that the set must outlive the model. I set the pointer before the early return for an empty batch, so the reference is kept even then. Because the pointer can start null, CellText checks for it. kColumnCount becomes 6. PuzzlePickerWindow::AddRows passes the set through, and the editor wiring has to receive training_.Solved(). To fit the new 40-pixel columns without horizontal scrolling, the fens column shrinks from 480 to 390, and both new columns are centred.

The picker test should supply a SolvedPuzzles, even an empty one, when adding rows. It should then check six columns with their headings, widths and alignments. It should also check that the header's total length is no wider than the viewport, which pins down the no-scrolling promise. The cell contents for a known puzzle length and a solved FEN probably deserve a test too.